Loading a stimulus pool file whose sequence claims an absurd count, for example a sweep count of 134,217,743, is a problem today. The load-time checks, and later every run, walk over all of those sweeps, so the program effectively hangs, and one bad entry spoils the whole file. Such a sequence should be left out when the pool loads. It should be reported by name, with the file, the field and the allowed range. The file's other sequences should still load and pass their checks. A file holding nothing but damaged sequences should not load.

When a pool file loads, LoadFile_PgfPool reads the tree and optionally checks the login. It requires at least one entry, then calls WithinLimits. WithinLimits walks each sequence and each of its channels. For every channel it calls CheckTimeRange_CheckStim with the channel's time source from GetChannelTimeSource_StimDecode, and it stops at the first failure to offer "My risk" or "Don't load". Nothing in this path looks at NumberSweeps or NumberLeaks before the sweep-driven checks run. A file whose count was never written by the sequence editor therefore gets looped over in full, both here and wherever the sequence is used.

My fix is to screen the counts before anything iterates over them. The editor can set at most 32767 sweeps and 32767 leaks, and a sequence has at least one sweep and zero or more leaks. So I treat NumberSweeps outside 1..32767 or NumberLeaks outside 0..32767 as damage. I considered two alternatives. Clamping the counts would silently change the user's data. Rejecting the whole file would throw away sequences that are sound. Dropping only the damaged sequence, and saying so, keeps the rest usable. The check reports one reason per sequence, sweeps first. The message reads like "Damaged sequence "IV" not loaded from "<path>": NumberSweeps 134217743 is outside 1..32767." It goes through ShowError, which only raises an alert when dialogs are allowed and probably records the text in the notebook either way.

Placement and iteration matter. The screening runs after the login check, so nothing is reported for a load that is refused anyway. It runs before the entry-count test and WithinLimits, so neither of them ever sees a huge count. Dropping can empty the tree. The existing Entries_Tree(newRoot) > 0 test then fails the load, which is what I want for a file of damaged sequences only, and the failure path probably keeps the old pool. I walk the entries from last to first because Delete_Tree removes the record and would shift the indices of the entries after it.

I also want WithinLimits itself to be cheaper. Instead of rebuilding each channel's check, it should ask for a whole-sequence verdict through SequenceTimeRange_CheckStim, which fills the message on failure. In the check module, the channel pass should take the page width and channel 1's template length once per sequence instead of once per channel, and take them anew after a channel's check changes its timing. GetSegTimeRange should get the duration range from a single SegmentDurationRange_StimDecode call instead of its own per-sweep loop. The decode tests probably need a sweep-by-sweep reference to confirm that the faster range scan agrees.

Tests should pin down the following. First, a fixture that is the shipped multi-sequence pool with one byte of IV's NumberSweeps changed. It should load with only "Test" and "Ramp", both valid, and with the exact damage message both noted and asked. Second, boundary cases at 32767/32767 and 1/0 that are sound, and 0, 32768 and -3 sweeps, -1 leaks and 2147483647 leaks that are damaged, each with its reason text. Third, a pool made only of damaged sequences that refuses to load.